Scripted input in the GUI test harness can only move the mouse and press or release the left button on one window, and it dispatches messages as it goes. That makes it impossible to hold a key such as Shift across a click and check that the control sees the modifier. A test also cannot look at state after input is sent but before it is handled, or see messages first the way an application's message loop does. I want one script that mixes keys and mouse actions in order, is sent only when asked, and is handled when the caller pumps, with an optional hook that can see or swallow each message.

Today `kxgui::InputScript` is built around a single window handle. `MoveTo(point)`, `Press()` and `Release()` act on that window straight away, and a press still open at the end of the script is released. The existing `AScriptHoldsTheButtonWhileTheMouseMoves` test depends on that: it reads `GetKeyState(VK_LBUTTON)` in the middle of a script. Keyboard input lives in separate helpers such as `PressKey` and `TypeText`, so a key cannot be held while the mouse clicks. Since the script handles its own input as it goes, a test never gets a point between sending and dispatch. It also cannot put a filter in front of dispatch the way an application's pre-translate step would.

The fix is to make the script a recorded sequence that can hold keys as well as mouse actions. It would offer `KeyDown`, `KeyUp`, `Key`, `ButtonDown`, `ButtonUp`, and a `MoveTo` that takes a window and a client point. Nothing is injected until `Send()`, and nothing is dispatched until the caller runs `kxgui::PumpUntilIdle`. The pump can take a callback that sees each `MSG` first; returning true swallows the message.

I could simply add key methods to the current window-bound script. That would keep its dispatch-as-you-go behaviour, though, and leave no place for a filter. Moving the window into `MoveTo` also lets one script cross windows.

There are edge cases to watch. The Shift state must reach the button-down message itself, so the recording proc should keep `wParam` from `WM_LBUTTONDOWN` and the test should check `MK_SHIFT`. Ordering matters: Shift goes up before `Key('Z')`, and the filter swallows that `WM_KEYDOWN`, so `lastKey` must stay 0. That proves the message never reached the window procedure, and the filter's list must still contain it. Before the pump, `lastClick.x` must still be -1, which pins down that `Send` alone dispatches nothing.

The old test checked auto-release of an open press at scope end. Whether the new script still does that needs a look. The callers I'm changing release explicitly, so they don't depend on it. I'm dropping the move-by-move string log in favour of a count of button-ups, which the new test expects to be exactly one. `<algorithm>` is needed for `std::find`.

Callers must change with the API. The splitter test's `Drag` helper has to send and pump after the press, after each of its four steps, and after the release, so the bar sees every step rather than only the final position. The tab strip tests need the same for the held next button. There, pumping after `ButtonDown` is what lets `GetFirstVisible()` be checked before the first repeat tick. Pumping after `ButtonUp` is what lets the release advance it to 3. The screenshot test has to pump before capturing the pressed state, or the button won't have drawn itself pressed yet.

The new test replaces the button-hold one. It sends one script of Shift down, move to (40, 30), button down, move to (60, 30), button up, Shift up, and Z. It then pumps with a filter that records every message and swallows `WM_KEYDOWN`. It checks that nothing was dispatched before the pump and that the click landed at x = 40 with Shift set. It also checks for one button-up, no key reaching the window, and the filter having seen the key-down.